Printing a red marker today also sets a global "a check failed" flag, so producing the print-out changes the run's outcome. Debug builds have to save and restore that flag around silent passes. Red signs and markers should be purely presentational and no longer mark the run as failed.

At present the verdict printers raise Any_Check_Failed as a side effect. Write_Utilisation_Cell sets it for a "n.e." cell and for a cell whose validity is violated. The header comment on Get_Verdict_Sign says a red sign for a not-determinable value "fails the run, as every red sign does." Because of this, Run_Silent_Pass in the debug build has to save and restore the flag next to the row and the pending advice, or a debug print-out would differ from any other. The coupling makes printing a stateful act. Rather than keep patching around it, I will drop these writes and keep the marker functions free of side effects. The verdict itself still comes from the records: validityViolated, maxUtilisation, and the missing "Nachweis erbracht".

Other code also has to change. Run_Silent_Pass now restores only the row and advicePending. Its comment and the Get_Verdict_Sign comment need updating. Any other place that sets the flag from a marker still needs a look. The tests for utilisation verdicts, proof results and joint proofs stop resetting and checking Any_Check_Failed. The fixture SetUp resets only OLI_Markers_Off. The tests keep checking the signs, markers, validity flags and the missing proof-provided line.